Tab and Shift-Tab only move focus when the focus is in a text field, because that control works out the key view loop for itself. Any other view that takes the keyboard cannot move focus that way. The loop also includes a view that takes focus even when it contains another view that takes focus, so Tab stops on the container as well as on its child. Keyboard users need one window-wide loop where the inner view takes the container's place.

Right now `TextField::selectNeighbourKeyView` walks the window's content view in pre-order and skips hidden subtrees. It collects every view whose `acceptsFirstResponder` is true, so a focusable holder and the focusable views inside it all end up in the loop. It then looks for itself by exact pointer. If it is missing, or the loop has fewer than two entries, it falls back to `editor_.selectAll()`. Other views have no equivalent, so I am moving the walk into `Window` behind a next/previous pair of calls that take the view being left and return whether focus moved. TextField then only keeps its select-all fallback.

The collection becomes a recursive walk that answers whether a subtree holds a loop member. A focusable view joins only when nothing beneath it does. It is inserted at the index recorded before its children were visited, so tree order is kept. The view being left may not be in the loop itself: it can be a holder that gave way, or something inside a loop member. So I match the first entry that equals `from`, is its descendant, or is its ancestor. When `from` holds several entries, that picks the first of them. The step wraps in both directions, and the call returns `makeFirstResponder`'s result. Tests should pin down that the holder is skipped for its child, forward and backward wrap, hidden subtrees being left out, a lone focusable view returning false, and moving out from a view nested inside a loop member.